The remote host reported for a TCP connection can come out in IPv4-mapped IPv6 form, a "::ffff:" prefix before the dotted quad, when the peer is really an IPv4 client. UDP datagram senders already show as plain dotted IPv4. Both should report an IPv4 peer the same way, in plain dotted form, so logs and address matching agree across the two kinds of socket.

At present `remoteHost()` on the TCP connection returns `socket_->peerAddress().toString()` as it is. If the server listens on a dual-stack socket, an IPv4 client probably shows up as an IPv4-mapped IPv6 address, and the string then carries the "::ffff:" form. The UDP receive loop already handles this inline. It calls `toIPv4Address(&ok)` on the sender address, rebuilds a `QHostAddress` from the quint32 when that works, and then converts it to a string. So the two paths disagree about the same peer.

I'll move that conversion into one helper in the anonymous namespace. It returns dotted IPv4 when `toIPv4Address` succeeds and otherwise the address's own string. Both `remoteHost()` and the datagram handler will use it, so the TCP fix and the UDP code cannot drift apart again. Real IPv6 peers still fail the conversion and keep their normal form. A plain IPv4 address converts to itself. A test should connect over TCP to a dual-stack listener from an IPv4 client and expect a plain dotted host. It should also check that the UDP sender string is unchanged and that an IPv6 peer stays in IPv6 form. Anything that compares against `remoteHost()` probably deserves a look too.